When a link fails after placement, the linker still writes a partial error map, but if that map file cannot be written, the failure is ignored and the link carries on. Failing to write the map should fail the link at that point, and be reported only once.

In Linker::run, mapSections runs first. writeErrorMapFile is then called whatever the placement result was, and only after that do loadSections and buildInitTable run. writeErrorMapFile returns void. It hands the text to maptext::writeFile and throws away the result. So an unwritable map path goes unnoticed here, and a successful link can finish with no map behind it, or with an old one. I want writeErrorMapFile to return whether the write worked. With no map name it returns true. I'll store the result in a member, cErrorMapWritten, so the later cleanup of failed outputs knows that the map on disk belongs to this link and should be kept. run then returns false when the map was not written.

The write probably reports its own error. The return value only stops the link; it does not report again, so there is no second message. The check comes right after the existing placement check, so a placement failure still returns false before anything else is checked. Tests should cover three things: an unwritable map path fails a link that would otherwise succeed, with exactly one diagnostic; an empty map name has no effect; and a written error map survives output removal.